The download bar tests are flaky on slow machines. The shared test setup turns on statistics every 50 ms for every test, so the stall rule, which gives up at the tenth empty statistics event, can fire in tests that have nothing to do with it whenever the machine runs slowly. A couple of tests already work around this by hand and each carries its own comment. Only the tests of the stall rule and of the ticks should get frequent statistics. Every other test should be safe from the stall rule by default, however slow the machine.

The fixture's Fast helper does two things to a TFrmDownload: it sets a 20 ms retry delay and a 50 ms statistics interval on its downloader. Retries should stay quick, but the statistics interval matters more. The stall rule gives up at the tenth empty statistics event, so at 50 ms it can fire after roughly half a second without progress. On a loaded machine a test that only checks checksums or two tasks' numbers can stall that long by chance and fail for a reason unrelated to what it tests.

Two tests have already found this. PackageThatFailsItsChecksOrCannotStartIsSaidAndReported calls Fast and then raises the interval to 5000 unless the case is the stalled-range one. OtherFilesStayAndTwoTasksShowTheirNumbers raises it to 5000 unconditionally. Each has its own comment explaining why. The safe setting is an opt-out, so any new test that forgets it inherits the risk.

I will reverse the default. Fast takes the statistics interval as a parameter defaulting to 5000 ms, and the explanation moves into one comment on the helper. At that interval ten events need far longer than any of these tests run, so the stall rule cannot fire by accident. Other options would be to keep 50 and patch each vulnerable test, which is the current pattern and easy to forget, or to add a second helper. A single defaulted parameter keeps every call site short and puts the choice in plain sight where it matters.

Next I decide which callers must ask for 50. StallRuleGivesUpAtTheTenthEmptyStatistics and StallRuleGivesUpAtOnceWhenTheAddressDoesNotAnswer count ShowStats events and wait for the rule to give up, so at 5000 they would crawl or time out. OfflinePausesWithinATickAndOnlineResumes expects the pause within a tick, so it needs short ticks. StallRuleLooksAtRecentProgress sets 1200 ms right after Fast, so the value it passes is overwritten. I still give it 50 so every stall-rule test reads alike, and I leave the explicit 1200 with its comment. The parameterized checksum test becomes a ternary, 50 for the stallRanged case and 5000 otherwise, which keeps its old behaviour in one line. The two-tasks test simply drops its manual override, since the default now covers it.

I also need to look at the other Fast callers in the file that I am not touching. Any of them that quietly depends on frequent ShowStats, for example one that waits on stats output or a tick-driven update, would now stall for seconds and hit its qWaitFor limit. I need to check each remaining caller for that before relying on the default. If one does need ticks, it gets 50 passed explicitly.

There is no new behaviour to pin down, only harness behaviour. The checks are that the stall-rule and offline tests still pass with their explicit 50, and that the remaining tests still pass with 5000. Each test's assertions stay the same. Running the suite under load, for example with other jobs in parallel, is the useful way to confirm the accidental stall give-ups are gone.